Three Lua maths bindings — the vector normal, the vector angle and the reflection function — each begin with the same four lines: read two vector arguments, then normalise both. Copied code like this drifts; a fix to how the pair is read or normalised in one binding can easily miss the others. I want this shared step to live in one place, so that all three bindings read and normalise their arguments identically. Nothing visible from Lua should change: same results, same return values, same behaviour when there is no script host.

Right now maths_vectorNormal, maths_vectorAngle and maths_reflectVector each declare two vectors, call readPair on the host, and then make const copies through unit(). The only difference is naming: the reflection binding calls its second input n, the others w. After that, each binding goes its own way. The normal binding crosses the two units, the angle binding pushes their dot product through pushOne, and the reflect binding pushes a - b * (2 * dot(a, b)). So the repeated part is exactly "read pair, normalise both."

I'll add a small helper next to unit() that takes the host and two output references, reads the pair, and writes the normalised results back. Having it return a std::pair or a struct would also work, but out-parameters match how readPair already hands back its vectors, so the call sites keep the same shape. The downside is that a and b stop being const at the call sites. That matters little in bodies this short. The helper has to come after unit() and readPair in the file so it can use both. The host null check stays in each binding, before the helper is called, because the helper takes a reference.

Behaviour should be unchanged. The same readPair call runs, and unit() is applied in the same order. Zero-length inputs still go through unit() exactly as before, whatever it does with them. maths_vectorAngles and airfoilFrame read their arguments their own way and probably shouldn't be folded in. A test should call each of the three bindings from Lua with non-unit inputs, including parallel and anti-parallel pairs, and check the outputs match the old results. It should also confirm the no-host path still returns 0.